The DiscId test meant to show that only the first thirty tracks count does not actually check the boundary. One nudged track is far past thirty, and the other also changes track 29. Off-by-one mistakes at the cutoff would go unnoticed. The test should catch them.

In OnlyTheFirstThirtyTracksCount every track is 100 frames long and a track's length is the next start minus its own. That means moving one start changes two lengths: the moved track's and the one before it. Moving `tracks[35]` changes tracks 35 and 36. Those are far past the limit, so an ID that wrongly counted 31 tracks would still match. Moving `tracks[29]` changes the lengths of tracks 29 and 30. An ID built from only 29 tracks would still differ, so that case cannot prove track 30 counts. The existing comment even admits track 29's length changes too.

I'll shift the indices so that each case sits right on the edge. Moving `tracks[31]` alters only track 31's length and later ones. Moving `tracks[30]` alters track 30's length, which is the one length inside the thirty, plus track 31's start. The test presumably keeps comparing the IDs as before: b must match a, and c must differ. Together that pins the cutoff at exactly thirty. I'll add a comment explaining how a length depends on the next start, since that rule is what makes the indices non-obvious.